The secure-format end-to-end tests pace themselves with fixed sleeps: a pause before each screenshot, a pause during the erase, and a pause after asking the window to close. On a loaded machine the pauses can be too short. The test erase lasts only a few seconds, so it can end before the "during" checks run, and pictures can be taken before the window has repainted. On an idle machine the pauses are wasted time. The tests should wait on what the window actually shows, and the erase should last long enough to be caught mid-run without slowing the suite.

Today `MachineIn` copies the machine description and swaps in the user language. Only for a frozen drive does it replace `"eraseSeconds": 4`, putting `"frozen": true` in its place. A normal run keeps the 4-second erase. `ClickTab`, the question and outcome dialogs, and the after-state each sleep 400 ms before `SavePicture`. The during phase waits for the question dialog to go, sleeps 800 ms, and then checks three things: the link is hidden, the combo is empty, and no dialog is up yet. The close test posts `WM_CLOSE`, sleeps a full second, asserts the run has not ended, and only then waits for the outcome dialog.

Every one of these sleeps is a guess about timing. The 400 ms pauses assume the window has finished drawing, which a slow X server may not manage. The during checks assume that 800 ms is enough for the window to update but not so long that a 4-second erase is over. Under load both halves of that assumption can fail. The outcome dialog could already be showing, which breaks "the erase takes seconds" and gives a "during" picture that does not show the erase running. The close test's second of sleep proves nothing about whether the program really waits for the erase.

So I want each wait to name the state it needs. Before every picture but the "during" one the test waits for the window to have drawn, using the drawing wait the other end-to-end tests are also moving to. The during phase waits until the link is hidden and the combo text is empty, takes the picture, and only after that asserts that no dialog has appeared. That order makes the check mean that the erase was still running when the picture was taken. In the close test I wait for the outcome dialog first and then check that the run has not ended and the window is still visible. That pins down the real claim: when the erase finishes, the close request has not torn the program down.

Making the erase longer gives the during phase a real margin, but 40 real seconds per language is too slow. The program now runs on a fast clock, probably chosen through `QUILLBOX_CLOCK` by the test harness; I still need to confirm how the run sets it. On that clock the 40 s erase takes about 2 s, by the comment I am writing. That is enough time to see the erase and take its picture, and short enough to keep three languages cheap. For normal runs `MachineIn` therefore always swaps `"eraseSeconds": 4` for 40, and for frozen runs it swaps it for `"frozen": true`. The swap only acts if the 4-second entry is present, so the shared machine file must keep that exact text. The copy's file name still separates frozen from normal runs.

The frozen question's picture also needs the drawing wait before it. I pass it the main window rather than the dialog, as the other pictures do; whether that also covers the dialog's own painting is worth a quick look. The outcome and after pictures get the same wait. The existing `WaitUntil` for the dialog closing and the link returning stays as it is.

What the tests must guarantee comes down to three points. The "during" picture is taken while no outcome dialog exists. A close request during the erase leaves the program alive until the outcome appears. Every picture but the "during" one follows a completed draw, and none follows a fixed delay.